When a call's voice control is held across lanes, each voice's layer weights are still worked out one voice at a time from its own per-voice cache. They should be computed for all held lanes of a sample together, the way the control is, so the layered render path also gets the lane-wide speedup.

Today holdVoiceControl starts heldVoiceControl for the call's voices unless voice routes exist. renderVoiceSources still builds each voice's layer weights separately through cachedEngineLayerWeightLanes from cache.layerWeights, and only when the tier's modelAndLayersOff is false. So the control is held across lanes, but the layer weights that depend on it are not. I'll add a heldLayerWeights member next to heldVoiceControl, plus the EngineLayerWeightLanes include. In holdVoiceControl I start it with zero lanes up front, so the early return for voice routes leaves it idle. After beginning the control, I start it with count lanes only if the control is actually holding and layers are on. In renderVoiceSources the held branch takes priority. It reads the lane from cache.callLane and sampleIndex and feeds it the held control's smoothedThirdEnvelopes, because under holding the third envelope lives in the held row.

Both render loops, renderVoices and renderVoicesByStage, have to call heldLayerWeights.endCall next to heldVoiceControl.endCall. A test should pin down three things. Held and unheld layer weights should match per voice and per sample. With voice routes present, or with layers off, no layer weights are held. A call that holds should leave nothing stale for the next call.